The timeline test for a single day asserts the same sum twice: once as the day's total and again as the overall total. That makes the test noisier and makes one bug fail twice. Each figure should be checked once, with no loss of coverage.

The test builds a day whose own stretches come to 5400 + 3600 + 3600 seconds. It then asserts that `t.dayTotals` holds exactly that one sum, and separately that `t.totalSeconds` equals 12600. With a single day in the timeline, those are the same number. The second assertion adds nothing the first does not already catch for this fixture, and a wrong sum would fail both. The neighbouring checks probe different things and stay: `TotalOf(kDay + 1)` being 0, and the lane layout of Alpha and Beta.

I keep the `dayTotals` check and drop the `totalSeconds` one, because the per-day vector says more. It pins both the count of days and each day's sum, and it carries the comment about leaving out the day before and the running stretch. Before I drop it, I still need to check whether `totalSeconds` is computed on its own rather than derived from the day totals. If it is, a multi-day test elsewhere should probably cover it, so that losing this line does not leave it unchecked.